When a download stops for a reason, the dialog's summary shows the entire reason in bold, even when it runs to several lines. Only the reason's first line, its headline, should be bold, with any further detail in plain text, so the message reads clearly and nothing in the summary gets lost.

In OnWorkerEnded, when strWhy is not empty, the displayed text is the whole strWhy wrapped in a single bold tag, then a line break, then strRest. A reason that spans several lines comes out as one bold block, and the headline no longer stands apart from its details. m_strSummary, the plain-text copy, is fine as it is, so I only touch strShown. I split strWhy at the first newline with QString::section. Field 0 becomes the bold headline and everything after it is the details. When there are no details, I append nothing, so no stray empty line appears. Each piece still goes through AsHtml, so its escaping and line-break handling stay as they are. The no-reason path is untouched.

Plain text under a bold line can wrap onto more lines. The test should check that the summary label's height covers heightForWidth at its width, that the label sits above the button, and that it stays within the dialog's width.